When I save several screenshots of the main window in one session, only the first one is correct. Every later screenshot contains the same pixels as the first, even after the views have clearly changed on screen. This makes it impossible to capture a sequence of states, for example to document a session or compare slices. Each saved screenshot should show what the window displays at the moment it is taken, including the GL views. The build must not gain a new dependency on cairo development headers.

saveScreenshot creates a wxMemoryDC over a bitmap and opens a wxScreenDC so the GL views are captured too. It then blits the client area, starting at the ClientToScreen origin, into the memory DC. On this toolkit the screen DC draws through a cairo surface of the root window, and that surface lives for the whole process. When cairo reads a surface as a source, it keeps a snapshot until the surface is marked dirty. Nothing marks the root window dirty when our own windows repaint, so each later blit copies the stale snapshot from the first capture.

My fix is to mark that surface dirty right after I construct the wxScreenDC and before the Blit. I get the wxGraphicsContext from the screen DC, take its native context, which should be a cairo_t, and ask cairo_get_target for the surface. Then I call cairo_surface_mark_dirty on it. I don't want cairo headers or a link dependency in the build. libcairo is already loaded along with the toolkit, so I resolve both symbols at run time with dlsym(RTLD_DEFAULT, ...) and cache them in function-local statics. That needs <dlfcn.h> and <wx/graphics.h>.

Every step must fail quietly. If either symbol is missing, if there is no graphics context, if the native context is null, or if the target is null, I skip the call and the screenshot behaves as it does now. I keep the helper in an anonymous namespace and explain the reason in a comment.

A test should take two screenshots with a visible change between them, such as the slice rebuilt after invalidateSlice. It should then assert that the two images differ. The new isSliceCurrent accessor probably lets the test wait until the slice is up to date before it captures.